When an update or rollback keeps a node's existing data directory, nothing checks whether someone other than the user (or root) could change that directory or a directory above it. Such a person could read or change the node's state, or put their own directory in its place. Update and rollback should refuse such a directory before anything is touched. A fresh install should get the same refusal.

Today `runUpdate` finds the kept directory through `keptDataDirectory`, which prints "==> Data directory: … (kept)". Only afterwards does it loop over `checkValidatorAddress` and `checkDataDirectory`. So a refusal can come after the line that says the directory is taken on. There is also no check of who controls the directory. `runRollback` is worse: it turns the previous binding into `dataDir` with no check at all. I want the ownership check, `checkNobodyElseControls`, to run on the kept directory in both paths. I also want the usability check to run before the "(kept)" line, so that a refusal never follows a promise. I move `checkDataDirectory` into `keptDataDirectory`, ahead of the print, and leave only the validator check in `runUpdate`. In rollback the binding may be absent. Only a present binding gets the check, and it runs before the UpdateFailed branch or anything else acts.

The install path probably needs the same check. That is what the installer test pins down, and the install code still needs a look. The test covers several cases. A directory owned by another uid is refused. So is a world-writable directory without a sticky bit. A link to a directory owned by someone else is refused, with the target named. So is a data directory inside a group-writable parent. The user's own directory is accepted, and so is one under a root-owned sticky 01777 parent. A refusal must print the exact message, exit 1, and make no calls beyond ps and the first docker info. Update and rollback should get matching tests: the refusal comes before the "(kept)" line, and no container is changed.